When Kelvane compresses or decompresses a file, it swaps the file for its other form by renaming a new file over the old name. If the status of that name is read by path during the swap, the result can mix the two files: the size or flags of one with the records of the other. Anything that lists or compares files while Kelvane works can then see sizes or compression flags that no real file ever had. A status read by name should always describe one whole file, whichever of the two it finds.

Today statOf builds a State through inode::readState, which runs several lookups in a row. First comes rawStatx. Then listRecordNames, and then the record reads such as the flags record. Each of these resolves the name again when the Ref is a path or an entry under a directory descriptor. If a rename lands between the statx and the record reads, the raw statx belongs to one inode while the names and flags come from the other. statOf then reads more after readState returns, for the creation date and probably the compressed size, so its window for a swap is wider still.

The fix I want is to read optimistically and then validate. I split the current body into a single-pass readStateOnce. I add stillNames, which re-runs rawStatx on the ref and checks that the inode, device major and minor, and ctime match what the pass saw. readState then loops, up to inode::kConsistentReadAttempts times, until a pass validates. Otherwise it gives up with EAGAIN, so an endless run of swaps cannot hang the caller. When the ref is a file descriptor, stillNames simply returns true, because the descriptor pins the inode. Comparing ctime as well as the inode catches an in-place change to the records, which a plain inode check would miss.

statOf needs the same loop one level up. Otherwise its own later reads could still drift after readState has validated. So statOfOnce takes the State from its caller and calls readStateOnce, and statOf retries around it with stillNames. The recursive fallback for hosts without the *xattrat calls must call readStateOnce. If it called the retrying readState, the loops would nest. I rejected opening the file and doing everything through the descriptor. Symlinks and entries that cannot be opened make that awkward, and the code already keeps path and directory-entry lookups as distinct Ref kinds.

The test keeps two files, one compressed and one plain, holding the same content. A thread renames one of them over "name" every 100 µs, while the main loop reads status by path and through lstatAt on an open folder, alternating between the two. Every read must succeed, with the logical size equal to the data size and flags of either 0 or UF_COMPRESSED. The test also requires that the compressed form was seen at least once, so a swapper that never took effect cannot make it pass trivially.